When a run scores essays on the worker thread, every status and score shown in the answer list makes the worker stop and wait until the user-interface thread has written that one cell. With many answers this hand-over, repeated for each cell, holds back the scoring itself. The worker should be able to hand off status and score updates and carry on at once. Nothing else may change for the user: updates still appear in the order they were made, any read of the list sees them, and sorting or deleting rows must never put a value on the wrong answer.

Today ShowStatus and SetScoreCell both go through OnGuiThread, which calls CallOnThreadOf. That helper hands the lambda to the user-interface thread and waits on a condition until it is done. So each status text, each score cell and each scroll-into-view costs the worker a full round trip, even though the worker never needs the result. Reads such as GetRowCount use the same path, and for those the wait is the whole point.

What I want is for writes from the worker to go into a list guarded by a mutex and for the worker to return straight away. I describe a change with a small struct: the answer index, the column (kStatus marks a status), the score value and the status. One Change entry point handles both kinds. If it is already on the view's own thread, it applies the waiting list first and then this change directly, so the order holds. If it is not, it appends the change and posts one flush with a new non-blocking PostToThreadOf helper. A flag set under the same mutex makes sure only the first change of a burst posts. ApplyPendingChanges swaps the list out and clears the flag under the lock, then applies the entries outside it. I could post one queued call per change, but that puts an event on the queue for every cell, and batching keeps it to one per burst. A plain queued signal would also lose ordering against the blocking reads, and that ordering is what I care about.

Ordering is the hard part. A read from the worker can arrive before the posted flush has run, so OnGuiThread now applies pending changes before it runs its body. Any read then sees everything written earlier. PostToThreadOf takes the same handover mutex as CallOnThreadOf when it queues, and its queued lambda briefly takes that mutex again before running. The hand-over between the two paths therefore passes through one lock. The helper also relies on Qt dropping the queued call if the view is gone first.

Rows are found through RowOfAnswer(index) at apply time, so anything that moves rows or renumbers answers has to drain the list first. OnColumnClick sorts, and OnDeleteSelected deletes and renumbers. Both now apply pending changes at their start. Without that, a change meant for answer 3 could land on whichever row carries that number after a deletion. The old cell-writing and scrolling logic moves into ApplyChange, except that a score change whose cell is missing no longer calls DeferPainting. A non-status column only sets the score text, and a status also scrolls an out-of-sight row to the top. ShowStatus keeps its PumpMessages call after queuing.

Other places need a look too. The header needs the struct, the three new members, the mutex and the include. The benchmark's main takes its run time right after the loop, so it should do one read, probably GetRowCount, before stopping the timer. That way the last queued changes are counted as part of the run.

Tests should pin down three things. First, a worker that sets a score and a status and then joins, with no read at all, still gets both values into the list once events run. Second, a change queued from another thread for answer 3, followed by deleting answer 1 before any event is processed, ends up on answer 3's row after renumbering, and the rows still match the document. Third, the existing test about cross-thread updates being in place now promises that they are visible to the next read rather than when the call returns, and its name should say so.